When an INI setting cannot be written, ModulINI pops a message box at once, from inside the write call. Callers cannot collect the failure, combine it with other faults, or check it in a test without a real prompter. Saving also always writes to the real file, so a failed write cannot be simulated. Writing app and project settings should report failure as a value the caller can inspect or display. The existing write calls should keep showing the same X31 notice, and the saving path should respect the context's save device.

Right now WriteAppSetting and WriteProjectSetting build an IniFile on the target path and call write. On failure they call m_ctx.prompter->platformBox with BoxKind::Information, kAppTitle, and the X31 text followed by a shown file name. For app settings that name is exeBaseName plus ".ini". For project settings it is projectFileName(section), while the path is resolved through findFileNoCase. Elsewhere the same move is under way: signal table reading and writing, the gateway model build, and ProjectSettings::save now return or collect Fault values, and the signal table writer and ProjectSettings::save pass ctx.saveDevice down to the file layer. ModulINI is one of the last places that still shows its own box.

I'll add one private helper that writes through IniFile(path, m_ctx.saveDevice). It returns nullopt on success, or a Fault keyed "X31" with the same text and FaultKind::Information. On top of it I'll add saveAppSetting and saveProjectSetting as thin wrappers. I'm not dropping the old Write* entry points, because existing callers expect them. They will just forward the result to m_ctx.show, which I expect presents a Fault as the old box did and does nothing for nullopt; I still need to confirm that. Another option was returning a bool and letting each caller build the message, but that scatters the X31 wording. The Fault carries the key as well as the text, which tests can match on.

The project path must still come from projectFilePath(section), and the shown name from projectFileName(section), so the message keeps naming the plain file name rather than its case-matched path. IniFile probably needs a constructor that takes a save device; I'll check that one exists. Tests should cover three things. A save device that fails gives an X31 Information fault with the right name for each case. Success gives nullopt. The Write* calls show exactly one notice on failure.